The host's projection of a planned step into a JSON action object (terminal, idle, or the next effect) is built by hand in the canonical kernel, while the rules for reading a planned step belong to the projection layer. Projecting a step should be that layer's own job, so the host view and the step's reader stay consistent.

Right now `project_planned_step_json` deserializes a `PlannedStep` and matches on its disposition itself. A terminal disposition becomes a "terminal" state holding the terminal action. An empty effects list becomes "idle". Otherwise the result is an "action" state built by `projection::effect_action_json` from the first effect. That helper is declared next to the digests, which has nothing to do with the host's view. The projection rules therefore live in two places. Meanwhile the `PlannedStep` record is changing to skip unknown members and to let `root_kind` and `focus` be optional, so the reader and the projection ought to sit together.

I'll make the kernel function a thin forwarder to one projection entry point that takes the raw text. I'll also drop `effect_action_json` and its mention from the digests header. The wrapper keeps its `Result<std::string, std::string>` shape, so callers are unaffected. Tests should pin down the terminal, idle and first-effect outputs byte for byte, and the "invalid planned step: " error prefix should be checked wherever the new function produces it. Unknown or null members in the input should now be accepted.